The large medal pictures are so tall that, drawn from the window's vertical middle up, they collide with the headline texts near the top and with the medal targets at the bottom of a 720-pixel window. The medals need transparent margins at top and bottom so nothing overlaps, and a test should guarantee it.

The medal test today checks that each large medal is between 480 and 512 pixels wide, that its centre pixel is opaque, and that one bottom-left pixel is transparent. That single-pixel check says nothing about whole rows, so a medal whose artwork reaches the top or bottom edge still passes. Since the medal is drawn from H / 2 - 206 upward, on a 720-pixel window its top rows sit where the headline texts are (from H - 70 up) and its bottom rows sit where the medal targets are (up to y = 162). By that arithmetic, the top 32 and bottom 8 rows of the picture must be empty.

I would rather shrink or pad the medal artwork than move the texts or the targets, because their positions are set elsewhere and other screens probably depend on them. The medal drawing code, or its assets, still needs a look to make sure the artwork fits. In the test I replace the single-pixel check with a scan across every column. At the top it checks rows 0, 20 and 31. At the bottom it checks the last row, 20 rows up and 40 rows up, which is more than the 8 rows that are needed. Every sampled pixel must have zero alpha. ASSERT_EQ, reporting the row and column, stops the test at the first opaque pixel and so avoids a flood of failures.